Saving a very large drawing to SVG holds the whole file text in memory before anything reaches disk. Long paths cost more still, because their path data is also built up in separate strings first. Big documents therefore need far more memory to save than the file they produce. Saving should send the text to the file as it is made, wherever nothing later has to be placed before it, and so keep memory use roughly flat. The saved bytes must not change. A save that fails must leave the old file untouched.

Today `WriteSvgFile` calls `WriteSvgText`, which fills one `std::string`, and then hands that string to `platform::WriteWholeFile`. Inside `Writer::path`, each member's segments are copied into a fresh local vector `g`. The "d" text is built in its own string `d` and appended through `rawAttr`. A `corners` string is built for every path not written as the result of live effects, even though it is only needed when the stored corner flags differ from those a reader would compute. For one huge path that means several full copies of its data at once, on top of the whole document text.

I want `Writer` to optionally take a `platform::FileReplacement`. Finished text goes to it in pieces of about a megabyte, and `run()` returns only the tail. There are two natural places to hand text on. The first is after each art node in `art()`, once `out_` has passed the chunk size. The second is inside `AppendPathData`, through a spill hook that the path-data module gains, so that a single enormous "d" does not have to sit in memory whole. Path data then goes straight into `out_`, between a literal ` d="` and the closing quote. `rawAttr` has no other callers and can go. The transformed segments go into a member vector, `svgSegments_`, so their capacity is reused from path to path instead of being allocated each time.

Streaming only works where nothing later is written in front of earlier text. Gradient paint definitions go before the layers, so a document that may paint a gradient has to be held whole. I check for this up front, conservatively. The check walks layers and symbol definitions, recursing through children, plugin edit and result art, and `effectResult`. It treats any fill or stroke whose kind is gradient and whose gradient pointer is set as a reason to drop the file and fall back to buffering. A more precise rule would have to know which gradients actually end up in the definitions, and a false positive only costs memory, not correctness.

Corner handling changes so that the check stops at the first mismatch. Once a mismatch is found, later members skip the check through the existing `continue`. The flag string is then built in a second pass over the original `m->segments`, only when it is needed. The flags are still written from the stored segments as before, so the output should be the same.

On errors: if a write to the file fails, `handOn` sets `stopped_`, and `art()` stops early. If the writer reports a fault, the replacement is abandoned so the old file stays, and the message becomes the path followed by ": cannot save: " and the fault text. This replaces the error text that `WriteSvgText` produced. I still need to check whether `WriteSvgText` performs any validation beyond running a `Writer`, because otherwise that would be lost here. I also ignore the result of the final `file.write(rest)` and rely on `commit()` to report it. So I need to confirm that `FileReplacement` remembers an earlier failed write and that `commit()` refuses in that case. If it does not, a failure while streaming would pass silently, since `stopped_` is not otherwise surfaced as an error.

Tests should pin down a few things. The bytes written by `WriteSvgFile` must match `WriteSvgText` exactly, for a document large enough to cross several chunks and for one path whose data alone crosses a chunk boundary. A document with a gradient fill must still come out with its definitions first. Corner flags must be written only when they differ, and identically to before. A document that faults must leave an existing file unchanged and report the new message.